After the start script loads, the player does nothing more: it installs the stop signal and goes straight to shutdown, so no game ever runs. It should keep running frames until it is stopped or its window closes. Until the developer console exists, script print output and the script machine's log entries, such as runtime errors, should appear on standard output one line at a time, so players and tests can see them.

Today `RunMainLoop` only installs the stop signal and returns, and nothing drains the machine's log. The start-script test relies on that: `RunPlayer` starts the player and waits for it to exit on its own. It expects "a 1 \r\n" as print output and no trace of the `null.z` error. Once frames repeat while the input module's running flag is set, a game that starts never exits by itself. So I wrap the player in `timeout --preserve-status -s TERM 1`. SIGTERM goes to the stop signal, which clears the running flag after the frame in progress. Without `--preserve-status`, timeout would report its own status instead of the player's, so the existing `status == 0` check would fail even though the player ended cleanly.

The expected output changes too. Print output now goes through a line printer that strips the trailing '\r', so it becomes "a 1 \n". The runtime error's log entry is shown in the first frame. Its "\r\ncallstack.." separator must not produce blank lines, so the test pins the exact text: "getdot failed.", "unknown(2) : y = null.z;", "callstack.." and "  2: __main". The compile-error test probably ends the run before any loop starts, but it still needs a look under the timeout wrapper.